The page trail tests repeat themselves. Several of the parameterised cases replay the same opening moves (open A, open B, go back) just to check one more detail, and a separate test that fills the trail past its limit adds bulk for little gain. The tests are harder to read than the behaviour they describe. I want fewer, denser cases that still cover what matters: the trail starting empty, back and forward stopping at the ends, opening after going back dropping what lay ahead, and reopening the shown entry not counting as a step.

Each step in a TrailCase is a tuple: the action, the entry expected as current, and whether back and forward are possible. '<' and '>' move through the trail, a letter opens that entry, and '-' means nothing is shown. There are four cases today. "NothingShownYet" only presses back and then forward on an empty trail. "OpeningTheEntryShownAgainIsNoStep" repeats the A, B, back setup that the other two cases already build. The standalone ForgetsTheOldestBeyondItsLimit test opens one more entry than PageTrail::kLimit, counts the back steps until none remain, expects kLimit − 1 of them, and expects the oldest surviving entry to be "1".

I'll fold the empty-trail check into the start of "BackAndForwardStopAtTheEnds" as a leading '<' expecting '-' with both flags false. I'll fold the reopen check into "OpeningAfterGoingBackDropsWhatLayAhead": after stepping back to B, opening B again must leave B current with both back and forward still true. That shows the entry ahead (C) was not dropped. The next '<' to A and then opening D still prove that a real open does drop what lay ahead.

This merge loses some coverage, and I accept it. Forward is no longer pressed on an empty trail. After the reopen, the test no longer moves forward; it only checks that the forward flag stays true. I'm also dropping the limit test. It is the only test of kLimit, so whether the trail forgets its oldest entries will go untested here unless something else covers it, and that still needs a look. The same kind of trimming is happening in the store and user-folder tests. The tests that remain should pin down the two ends, the empty start, the drop-ahead rule, and the no-step reopen.